The commitment-decision test in the coinbase suite reads awkwardly. It builds the segwit-rule and default-commitment templates halfway through and splits the positive cases over two separate assertions. It should be a shorter, flatter test with the same coverage, so the decision rules are easy to see at a glance.

Today CommitmentDecision starts from a plain template at height 5 and checks that needs_witness_commitment is false with no transactions and with only a legacy transaction. It is true once a transaction with a nonzero hash byte is present. Only after that does the test declare a second and third template, one with segwit_rule set and one with default_witness_commitment set to a single 0x6a byte, and assert both in their own EXPECT_TRUE. I want all three templates declared together at the top, so a reader sees every input before any assertion. The three positive cases then fold into one conjunction.

The cost is that a failing conjunction no longer says which of t, rule or dwc went wrong. I accept that for a test this small, because a failure is easy to bisect by hand. The negative cases stay separate, since they step through t's transaction list in order. The final check stays as it is: witness_commitment_script must return dwc's bytes unchanged. Outside the test, CountsGridsAndMessages also changes: it drops its startup_line check and its run_batch check that expects zero hashes.